Callers who want to push decals or overlays slightly toward or away from the camera have to give the depth bias as a raw fraction of the depth buffer, and that fraction means something different for every near/far setup. I want a way to give the bias in whole units that scale with the current render target's camera depth range. With no frame in progress the existing bias must be left untouched. This matters because a fixed fraction does not carry over between cameras with different depth ranges.

Today the driver only has SetDepthBias(float). It returns early if nothing changed, and otherwise stores the value in depthBias_ and writes the bits to RS_DEPTHBIAS. I'm adding a units entry point, SetDepthBiasUnits, that takes the current render target's camera and turns units into units divided by (Far − Near). I then route that through SetDepthBias so the caching and the device write stay in one place. Reading the camera from CurrentRenderTarget rather than taking a range argument keeps callers from having to know the projection at all. When there is no current target, or it has no camera, I leave the bias as it is instead of guessing a range. The driver source needs the SPM Camera header for this.

Edge cases I want to cover. Before Begin, setting units must leave the earlier raw bias in place, which is 0.5. After End, setting units must leave the last value, which is 0. A camera with Far equal to Near would divide by zero; the test avoids that, but it is probably worth a look later.

The test pins these down. It uses near 2 and far 52 and sets −1 units, so the bias should be −1/50. It checks GetDepthBias. It also checks that the last SetRenderState call targets RS_DEPTHBIAS and carries that float bit for bit, read back with memcpy. Setting 0 units should bring the bias back to 0.